The voice keyer reads each function key's clip file, repeat count and pause, and the recorder's output file, by spelling out setting-name strings and a value type at every read. A typo or a wrong type in one of those places fails silently and only at run time. The keyer should read the same preserved settings through the shared, typed definitions that the key editor and the tests use, so that every reader agrees on name, type and default.

Right now SendDvkClip builds each key name with DvkSetting(*key, "Wave"), "WaveRepeat" and "WaveWait". It reads the file through settings.Text and the two numbers through Get<int>. SendRecording reads the literal "RecordWaveOutputFile". The types in those templates are a guess at each call: the editor reads WaveWait as uint16_t while the keyer reads it as int. The preserved-settings table now holds a FunctionKeySettings entry for each of keys F2 to F10, so I'll get that entry once with FunctionKeySetting(*key). Then the typed Get overloads return the wave, waveRepeat and waveWait values with the declared type. I'll use kRecordWaveOutputFileSetting for the recorder. This needs the preserved_settings.h include.

The stored names stay the same ("F2Wave" and so on), so settings that already exist still load. I still need to check that the *key passed in is always inside the table's key range. FunctionKeySetting probably refuses a key outside it, possibly by throwing, so I need to look at how the key is obtained and checked first. The sending tests already assign keys through the typed specs. They should still cover the repeat count and pause being used when a clip plays, and the recording window path that plays the clip once.